The test certificate authority only issues server certificates that name loopback (127.0.0.1 and localhost). A benchmark's TLS service that runs on another address, for example inside a network namespace, can't present a certificate clients will accept. Let the authority also name one caller-chosen IP address.

Today the TestAuthority constructor writes loopback.ext with basicConstraints and kLoopbackNames, which is the fixed subjectAltName of IP 127.0.0.1 and DNS localhost. Per the header, the "good" and "expired" certificates are the ones that carry these names. A client checking a service at any other IP gets an IP mismatch. To fix that I'm adding a constructor argument, extra_ip, and appending ",IP:" plus the address to the same subjectAltName line only when it is non-empty. With an empty string the file comes out as before. other.ext is left alone, so the wrong-name case stays wrong.

I'm not building a general list of names because the benchmark needs one address. The constructor gets a default of "" and is marked explicit, so existing no-argument callers still compile. The header comment says IPv6 is allowed too. openssl's IP: syntax should probably accept that as-is, but I should confirm it. For the test, the shared authority in the TLS socket test will be made with 127.0.0.2. It should pin down that StartTls with 127.0.0.2 succeeds and that 127.0.0.3 fails with "IP address mismatch", which shows the certificate names nothing beyond the one extra address.